The on-screen test of the user card checks that the face opens the card and that the card's button opens the personal menu, whose item then opens the user centre. It never checks how that menu closes any other way. A person who opens the menu and then clicks elsewhere on the card, or presses Escape, expects it to go away. If it stays open, it blocks the card. The test should pin both down: a click elsewhere on the card closes the menu, and Escape with the focus on the card closes it too. After that, the menu should still open again and work as before.

Today the person thread in TheUserCardOpensFromTheFaceAndItsMenuFromItsButton clicks the face, waits for the card, and clicks the personButton at (270, 22). It finds the UIMenuWnd, waits for its size, and takes a screenshot. Then it clicks 个人中心 up to three times until the menu is gone. Nothing in it asks whether the menu closes when the person leaves it alone and clicks somewhere else, or presses Escape. Those are the two most common ways a person dismisses a popup menu, so I want both to be covered.

In the thread, after the screenshot, I click on the card away from the button, at (150, 165), and wait for UIMenuWnd to disappear. Then I open the menu again from the button and, if it appears, send Escape to the card, since the keyboard focus is on the card rather than the menu. I wait for the menu to go again. Each result goes into a plain bool, closedByClickElsewhere and closedByEscape, and the main thread checks both after the join, beside the existing menuPlace checks. This follows the pattern the other flags in this test already use. Finally I open the menu a third time for the original 个人中心 step. `menu` stops being const because it has to be re-found. The click loop also gains a `menu &&` guard, so a menu that fails to reopen gives a clear failure message instead of a click through an empty optional.

There is a timing hazard I expect to hit. The window fixture shows the main window itself with ShowWindow, but the window still has its delayed first show pending on TIMER_FIRST_SHOW. That show would bring the main window forward again, probably a few seconds in, while the person is partway through these extra steps. It would take the focus from an open menu, which then closes on its own. That would make closedByClickElsewhere pass for the wrong reason, or make the Escape or reopen steps fail at random. Since the fixture has already shown the window, I kill that timer right after ShowWindow. I could wait out the timer instead, but that is slower and still racy. Stopping the redundant show is the accurate fix.

For edge cases, the click elsewhere has to land on the card itself so the card stays under the pointer. If it landed on the desktop or the main window, the test would be exercising a different path. The Escape step only runs if the menu actually reopened; otherwise closedByEscape stays false and fails on its own. The existing comment about a press arriving before the menu takes input still applies to the final open, so the three-attempt loop remains.

The same idea is probably being applied elsewhere: the combo drop-down gains matching click-outside and Escape checks, and the main window tests cover menus closing too. I keep this file consistent with those. I would still look at whether any other test built on this fixture relies on the first-show timer firing.

The test should pin down that the menu's size is still 90 by 75, that a click on the card closes it, that Escape closes it with the focus on the card, and that it reopens and 个人中心 still loads MyBox/index.aspx in the main page view.